Importing quotes into the server's store with --import only works for a CSV laid out exactly like the historical service's: comma-separated, with its English column names. A file saved by an exchange site or a spreadsheet is either rejected or loaded wrongly. Dates are stored as whatever text the cell held, and bad rows disappear without a word. Keys also match only in the exact letter case used at import. I want import to read quote files the way the rest of the program reads them. Each refused row should be named with its line. A file whose day/month order cannot be told should be refused whole. Keys should match regardless of case. Rows that carry only closes should still be served sensibly.

Today ImportCsvP opens the file in text mode and splits it on newlines and commas. It looks up the header names "Date", "Close" and the optional price columns, then writes every row with insert or replace. It checks little. A row whose field count differs from the header's, or whose close is "null", is skipped with no trace. The date column goes into the store as raw text, so "03/04/2024" or a date in some local format lands there and later either fails TryIsoToDateTime or sorts wrongly in the "between :a and :b" query. Semicolon separators, decimal commas and quoted fields simply do not parse. Behind all of this, the import has its own small CSV dialect instead of the reader the program already uses for quote files.

So I hand the raw bytes to QuoteFileReadF and work from its TQuoteFile. If it is not fOk, I throw with its sError, prefixed by the file name. Opening the file now stays binary and puts f.errorString() in the message, because decoding belongs to the reader. One case gets its own refusal. The reader may say the date order is needed while the file itself decides nothing, with eDateOrder still TDateOrder::Open. Guessing there would silently swap days and months, so I import nothing and tell the user to write YYYY-MM-DD. Each entry in xProblems goes to a new fnProblem callback. If iUnreadable is larger than the list, I add one line giving the rest as a count, so nothing vanishes silently. The header comment and signature change to match. Every caller, probably only the server's --import loop, must pass a callback, and its help text should say that refused rows are named with their line.

The reader gives a day, a close and an optional adjusted close, with NaN meaning absent. I therefore write only Key, Date (through sDateToIsoF, so stored days are always ISO), Close and AdjClose. Open, High, Low and Volume stay null. That moves a problem to the read side. QuotesF currently turns a null Open, High or Low into 0. I change it so that any null among Open, High, Low and AdjClose falls back to the close, which is the honest value for a close-only day. Volume still reads as 0 from a null.

For keys I considered normalising the case at import, but a store may already hold keys written in any case. I make the match itself case-insensitive instead: collate nocase in both the existence check and the range query of QuotesF. For writing, insert or replace keys on the exact text and would leave two spellings side by side. Before each insert I delete any row with the same day whose key matches without case, all inside the one transaction. A re-import with a different spelling then replaces the stored row rather than duplicating it.

Older stores may already hold rows with unparsable date text or a null close from the previous import. QuotesF now skips such rows when TryIsoToDateTime fails or Close is null, instead of serving a zero date or a zero price. The return value becomes the number of rows the reader accepted, which equals what was written.

Tests should cover several things. A semicolon or decimal-comma file should import correctly. A file with one bad date should store the rest and report that line through fnProblem. A file with only ambiguous slash dates should throw and leave the store untouched. Re-importing under a differently cased key should replace rather than duplicate, and QuotesF should find it under either spelling. A close-only row should read back with Open, High, Low and AdjClose equal to its close. Finally, a hand-made legacy row with a malformed date should be skipped.